The display tests that run the real program each have to write its settings folder by hand. Today the program-exit test has its own copy of that code, fixed to one account and always naming the access point. Other display tests need the same settings, some without a remembered login or without a named access point. A single shared way to write them would keep those tests in step.

At the moment the program-exit test carries a local writeSettings. It points config_path at the program's folder, clears and resets the configuration, and writes English, the udp transport, pop_ip set to deployment::kServiceAddress, and a fixed remembered login for acme/alice with the password scrambled by get_encrypt_string. It then restores the previous path and clears again. That only fits tests that want exactly that login and that access point. I want the helper to sit next to LocalAccessService in the shared display_test header, and to take a small settings struct. The struct holds a popIp flag and customer, account and password strings. An empty account means no remembered login, so remlogin, automatic_login and the credentials are left out completely. Leaving popIp false means no pop_ip is written.

The config headers move into this header, and the exit test drops its own includes and its local function, then calls the helper with {true, "acme", "alice", "pw-exit"}. Two points need care. The function must still go back to the caller's config path and clear its state, so this process's own configuration is not left pointing at the program folder. The value passed into setConfigItem must also stay alive during the call. The text lambda takes its string by value, so that holds. A test should check that the exit test still logs in by itself. Another test, written without an account, should check that the program waits for a manual login.